The presenter window always paints a black background with white text. Experiments need their own background colour, and text must stay readable on it. Timing-sensitive setups also need an optional light-sensor patch: a solid rectangle of a chosen colour that appears on screen together with the events that ask for it, above everything else, and is absent during the blank start period of a trial. Finally, the data file should be able to record where each stimulus was drawn, so the window must be able to report the area it last painted the stimulus into.

Right now OnPaint in VTPresenterFrame clears with a fixed black brush and draws text in white. It draws the grid, centres the picture or the lines of text, and then draws the labelled rectangles. Nothing about the placement survives the paint call. The engine therefore has no way to learn where the stimulus ended up. There is also no place to keep a background colour or a sensor patch, so the frame has to gain state for these: m_Background, the patch rect and colour, a shown flag, and m_StimulusRect.

For the background, SetBackground stores the colour, sets the window's own background colour and refreshes. OnPaint then clears with that colour. The text colour cannot stay white, because a light background would hide it. I pick black when the background's luminance is above 0.5 and white otherwise. That is simple and needs no extra setting. The header comment promises exactly this, so users do not choose a text colour.

The sensor patch has to be drawn last, after the grid, the stimulus and the labelled rectangles, so that it sits over everything. It uses a transparent pen, so only the filled colour shows and no outline bleeds into the light sensor's area. The engine sets the rect and colour once per run, then calls ShowSensorPatch for each event and turns it off before the start-period blank. I could have let the engine draw the patch itself, but the frame owns the DC and the paint order, so the frame is the right place. ShowSensorPatch only keeps the patch shown when the rect is non-empty. An experiment with no patch configured then never draws a zero-size rectangle.

For the stimulus rect, I could compute the placement again from outside the frame. That would duplicate the centring maths and the font sizing, which depends on the client height. It is better to record what the paint actually did. OnPaint resets m_StimulusRect to empty at the start. It sets the rect to the bitmap's placement, or unions the extent of each drawn text line. GetStimulusRect returns false when the rect is empty, which covers blank screens. One edge case: empty text lines still have their extent unioned. The extent of an empty string probably has zero width, which gives a degenerate rect. I need to check that Union ignores empty rects and does not drag the origin towards them. A stimulus text made only of empty lines would then correctly report nothing.

Tests should pin down several things. A picture's reported rect is centred and matches the bitmap size. Multi-line text reports the union of its line boxes. A blank screen reports false. The text colour flips across the luminance threshold. The patch is drawn only when it is both shown and non-empty. The data file writer and the plan columns consume the rect, so their use of GetStimulusRect after PaintNow still needs a look.